Structure picks made with the pick tool are not managed at the main-window level today. Deleting a selected pick only removes its graphics item and leaves the pick in the project file. Closing a project or showing a new page also does nothing for picks. Picks should be deleted from the project file along with the item, should clear when the project closes, and should be restored when a page is shown.

MainWindow sets up the scene, toolbar and signal connections in its constructor. After that it reacts to three lifecycle points. deleteItem works on m_scene->selectedItems(), or on the mouse grabber when nothing is selected. closePicture cancels the checked toolbar button and resets the scene mode to Pointer. endOfRead clears readingInProgress and refreshes the grid lines. None of these paths knows about structure picks, so a deleted pick probably stays in the project data. Rather than spread pick storage and list handling across MainWindow, I want one StructurePickController that owns the pick items, their storage and their list. MainWindow creates it after connectSignals and gives it a parent so Qt cleans it up. It is reached through a structurePicks() accessor.

MainWindow only forwards hooks. deleteSelectedPicks runs before the scene's selection is read, so picks can be removed from the project while they are still selected. projectClosed runs at the end of closePicture. pageShown runs once a read finishes. Probably the controller should ignore these calls when no project or page is loaded. Tests should check that a deleted pick is gone after reopening the project, that closing clears the pick list, and that picks reappear after a page read.